The new web console's terminal view cannot tell an operator which barcodes each terminal has just read or how those scans were answered. It needs to learn about every scan from both the KS740 terminals and the KS710 driver terminals. For each scan it should get the barcode, whether a description was found, and how many milliseconds passed from the read to the end of its answer. Without this, operators cannot watch live activity or spot slow answers.

Today, once a scan is handled in takeKs740Barcode or pollDriverBarcode, a completion lambda writes a barcode line through StructuredLog::event and then a row through m_parts.logRows.write. The structured log already records the elapsed nanoseconds since arrivedNs, and it records whether the description was non-empty. Nothing passes that information to anything live. The engine now builds a ConsoleHub with a TerminalPresence. The PollLoop::Parts header gains an optional scanAnswered callback, and Engine wires it to m_console->presence().scanAnswered. So the poll loop has to call that callback.

I'll add one small const helper, tellScan, so the two paths do not build TerminalPresence::Scan twice. It takes the library flag (true for KS740, false for the driver), the terminal number, the barcode, the description and arrivedNs. It returns early when the callback is empty, because Parts defaults it to {} and other users of PollLoop, such as tests, may leave it unset. Found is taken as !description.isEmpty(), which matches the structured log. The elapsed time is converted from nanoseconds to whole milliseconds by integer division by 1,000,000. I call it in the same lambdas right after the structured log event, so it fires exactly where a scan is considered done, including the unanswered case. Per the header comment, that runs on the answer worker, so ConsoleHub presumably has to tolerate calls from that thread. That needs a look.

A test should check several things. One scan from each library yields exactly one callback with the right isKs740 flag and terminal. An empty description gives found false. The milliseconds are truncated, not rounded. A missing callback is harmless.